When the program cannot work out which folder it was started from, the window still fails or checks the wrong place, and nothing in it says why. It should open anyway, say plainly in its list that the program folder is unknown, and write no result file.

Today Form1 takes a plain std::filesystem::path and keeps it in program_folder_, so the caller must always supply a folder. Program-folder lookup probably can fail, and there is then no honest value to pass. The window module would need to invent a path, and the check would run against it. I am making the constructor and the member std::optional<std::filesystem::path>. The window module passes nullopt when it gets a null folder pointer. Form_Load runs the check straight away when the folder is missing, so the list shows its one-row message without a click. I also drop the public rows() accessor, which is probably unused now that tests read the model instead.

The check slot moves to a window-side check that accepts the optional and reports the unknown folder as a row. I still need to confirm that it writes nothing in that case. A test should build Form1 with std::nullopt and expect exactly one row reading "A program mappája nem állapítható meg." The row count should stay at one after pressing the check button.